On Windows installs that lack the core fonts, such as Wine or stripped-down images, "MS Sans Serif" falls back only to "Microsoft Sans Serif". If that face is also missing, text is drawn in a font of a different width and layouts break. The metric-compatible free faces should serve as further fallbacks. Separately, the Qt French translation loading is duplicated across platforms and should live in one place.

Right now the Windows font setup maps "MS Sans Serif" to a single substitute, "Microsoft Sans Serif", through QFont::insertSubstitution. The comment that follows already explains the goal: a substitute is only sought when the face is missing, so that on a Windows without core fonts the metric-compatible free fonts keep text the width it is drawn for. A single entry undercuts that, because on exactly such a system "Microsoft Sans Serif" is probably absent too. I will switch to QFont::insertSubstitutions with an ordered list: "Microsoft Sans Serif" first, then "Liberation Sans", then "Arimo". The real TrueType face still wins whenever it exists. "Arimo" may come from the bundled fonts folder, which is registered further down. Substitution is resolved when a font is matched, not when it is inserted, so that later registration should be fine, but I want to confirm it.

The block that creates a QTranslator, loads "qtbase_fr" from the Qt translations path and deletes it on failure is copied verbatim in the other platform's implementation. I will move it into a helper in a shared header that both files call, and drop their QLibraryInfo and QTranslator includes. The other platform's guard against being called twice or without an application instance stays where it is. A test should check that "MS Sans Serif" lists all three substitutes in order.